The real-time timer behind start_real_timer runs on SIGALRM and ITIMER_REAL. It takes over a signal that belongs to the whole program: other threads get interrupted, and anything else using alarm or ITIMER_REAL fights with it. Delivering a tick also takes three parts that can each fail: a handler, a feeder thread and a FIFO. I want the same 50 ms ticks, with func called on its own thread once per tick. No signal should be installed or sent, ticks that come during a slow call should not be lost, and a second call should only replace the function.

Today start_real_timer starts two threads once. It then installs expire_signal_handler for SIGALRM on every call once those threads run, with SA_RESTART, and arms ITIMER_REAL with setitimer at TIMER_TICK_MS. The handler only posts s_tick_sem, because SIGALRM can land in any thread, even one holding the FIFO's mutex or stdio's lock. real_timer_feeder turns each post into a byte in s_real_timer_fifo, and real_timer_routine reads the bytes and calls s_expire_function once per byte. It takes that much machinery only because the tick arrives as a signal. The old handler is saved in timer_manage.old_sigfunc, but it is never put back.

The root cause is the signal itself. SIGALRM is process-wide, so every blocking call in every thread can be interrupted. SA_RESTART does not cover every call, and a plain sleep probably still ends early. Any other code using alarm or setitimer shares ITIMER_REAL with us. The existing test already has to switch the itimer off by hand. Every piece of the chain also has a failure path: sem_init, two thread starts, and a FIFO write that asserts when the buffer is full.

I'll replace all of this with a timerfd on CLOCK_MONOTONIC, armed periodically at TIMER_TICK_MS * 1000000 ns in it_value and it_interval. One thread reads the descriptor. Each read returns a uint64_t count of expirations, and the thread calls the current function that many times. Ticks that pile up while a call runs are counted by the kernel, not lost and not buffered by us. The semaphore, the feeder, the FIFO and the handler all go away. I could keep the signal and just tidy the chain, but that leaves SIGALRM taken, which is the main complaint. A clock_nanosleep loop in the thread would work too, but it would drift, and it is less direct than a kernel counter. The monotonic clock also keeps wall-clock changes from moving the ticks. The descriptor is passed to the thread through the void* argument by way of intptr_t, which avoids another global.

Edge cases come next. A read interrupted with EINTR is retried. Any other short or failed read reports _assert at the fixed line 153, which I rename LINE_TIMER_READ_FAILED, and the thread returns, since a broken descriptor will not recover. LINE_FIFO_WRITE_FAILED has no use any more. Setup happens under s_real_timer_lock, and s_real_timer_started is set only if timerfd_create, timerfd_settime and create_thread all succeed. Otherwise I close the descriptor, log the same "cannot start the timer thread" message, and the next call tries again. Later calls only store the new function in s_expire_function, so one timer serves every caller. Because the thread reloads the atomic pointer for each expiration, the swap takes effect at the next tick.

Elsewhere in this file, I drop old_sigfunc and new_sigfunc from _timer_manage. Anything else that touched them still needs a check. The includes move from csignal and sys/time.h to sys/timerfd.h and cstdint. The header comment on start_real_timer has to stop talking about SIGALRM and a FIFO and say that no signal is used.

In the test, the existing check that func runs on a thread other than the caller's still holds. The manual setitimer shutdown goes, since nothing arms ITIMER_REAL now. I'll also have the test read back SIGALRM's disposition and expect SIG_DFL, which proves no handler is installed. It should then call start_real_timer a second time with a new function, wait for that one to fire several times, and check that the first function's count stops rising. That pins down replace-not-add.